Every share callback for a team splits its items across shares with its own hand-written formula, in a mix of types and casts. They are easy to get subtly wrong and hard to keep consistent. The split should be written once, in one place, so each callback uses the same computation.

Today the header declares the share callback type inline inside TeamWork. Each run_share implementation works out its item range by itself. score_share uses int64 arithmetic. library_exp_share has a lambda that casts to uint64_t and uint32_t. stream_share and fill_share multiply a size_t count by an int32_t part. Every share needs the same boundary, total * part / parts, and the two ends of adjacent shares must match so the shares tile the items with no gaps or overlaps. I want one inline helper in the header that does this in uint64_t, with both part and parts cast. Each callback then calls it for part and part + 1.

I will also give the callback signature a typedef, ShareRunner, so TeamWork and any other code can name it. The multiplication can still overflow if total * parts ever exceeds 64 bits. That is unlikely for pixel or column counts, but I should keep it in mind. Whether any caller's count is ever negative needs a look. score_share's count comes from a round's columns, so it should not be. A test should check that for several totals and share counts, share_start(total, 0, parts) is 0, share_start(total, parts, parts) is total, and the values never decrease.